When saving the data file fails, the document is still marked as saved. The next Exit, Open or New then discards the unsaved edits without asking. A failed save should leave the document counting as changed, so the user is prompted before the edits are lost.

Today SaveDataFile calls StageDocument(doc) before encoding and writing the pair. Staging is what makes IsDocumentChanged compare equal, so the document counts as saved before anything reaches the disk. If WriteFilesAtomically then fails, the function returns FileError, but the staged state already matches the working copy, and the edits look saved. The fix is to encode from a staged copy that is not attached to the document yet. The copy is handed to the document only after both files are written, and DocumentName and DocumentUntitled are set at that same point. I could instead re-stage the old state on failure, but that means remembering it and could go wrong. Keeping the document untouched until success is simpler.

The checks that fail early, on the companion path or on CountsFit, already return before staging, so they stay as they are. The atomic-save tests should stage the document and then make an edit, for example a squelch bump. After every failure mode they should assert that the document is still changed, along with the unchanged name and the old bytes of whichever file of the pair is still a file.